The padded-height behaviour of the Media Foundation reader is covered by two separate tests. One checks the decoded versus stream dimensions, and the other checks that frames are read at the full stride. They should be merged into one test so the dimension facts and the pixel reading are checked under the same setup.

Right now the properties suite has its own test for a decoder that pads the height to whole macroblocks. It turns on padHeightToMacroblock and builds an MFVideoReader by hand on the H264FullHd fixture. It then checks that decodedWidth/decodedHeight are 1920×1088 while info.width/info.height stay 1920×1080. The frames suite runs the same quirk in PaddedBuffersAreReadAtTheirFullStride and compares frames against the reference RGB frames, which are sized as 1920×1080. The two describe one scenario, so the dimension check belongs where the reading is checked.

I'll move the four expectations into the frames test, right after opened() returns the reader. That way the test states outright that the picture keeps the stream's height while the buffer is 1088 rows. I'll add a short comment saying so, and remove the old properties test. I'm assuming opened() already loads properties the way the old test did with open() and loadProperties(); I should confirm that so the getters aren't read too early.